Some fixed-border dialogs cut off their title because nothing checks the width against the caption. Each dialog fixes its size in its own way, or, like the port dialog, relies on a layout constraint. Every fixed-border dialog should have a fixed size that is wide enough to show its whole title.

Today `UseFixedBorder` only sets the window flags. Dialogs call it near the top of the constructor, before setting the title, and then fix their size themselves. `TFormNastr` hard-codes `setFixedSize(343, 290)`. `TFPSW` does its own `std::max` with `TitleBarWidth`. `TFormPort` uses `QLayout::SetFixedSize`. Only the password dialog guards the title, so the others can truncate it. I want the helper to own the size. If the dialog is already fixed (`minimumSize() == maximumSize()`), I keep its current size. Otherwise I take `sizeHint()` expanded to the minimum size. Then I widen to `TitleBarWidth` and call `setFixedSize`. I prefer this to repeating the `std::max` in every constructor, because that is how the others got missed.

Because the helper now reads the title and the layout, every call has to move after `setWindowTitle` and the contents. So `TFormNastr` and `TFPSW` call it after their `setFixedSize`. `TFormPort` calls it instead of the layout constraint, once the layout is filled. I also need to update the header comment and include `<algorithm>`. One edge case: the size is taken once at construction, so contents that grow later won't resize the dialog. The test should stop calling `adjustSize()`. It should still check that min equals max, and that the width is at least the bold title advance plus 100.